In the program test fixture, once a test closes the main window, the application is left marked as quitting. Every later event loop then returns at once, so modal dialogs in later tests stop waiting for answers. Each test should start and end without that mark.

ProgramTest::SetUp creates the AppFolder and calls fw::InitializeFramework. TearDown pumps events, finalizes if the program started, and pumps again. Nothing resets Qt's quit state. When a test closes the main window, the application quits, and from then on any nested event loop, including a modal dialog's exec, returns immediately. Tests that expect a dialog to wait for an answer then misbehave, and the fault carries into later tests in the same process. Per-fixture workarounds, such as a settings test that runs the main loop once in its own SetUp and TearDown, only cover their own subclass.

The mark clears after one turn of the application's main loop. So I queue a zero-delay single-shot timer on the application instance that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). I put this in a small helper in the base fixture and call it at the start of SetUp and in TearDown before the folder is reset. Running it in both places covers a mark left by an earlier test and one left by the current test. Doing it in the base fixture means the subclass workarounds become redundant, though probably harmless.

A test should close the main window and then confirm that a modal dialog still waits for its answer.